Driver commands are sent straight to the driver, and nothing first checks them against the register map's rules. A danger command such as a factory reset, or a value the map would refuse, goes out the same way as any other write. Commands should be judged by the same rules as every other write to a driver. A command that is not allowed should not be sent, and the user should be told why.

Right now CommandRun::send takes a command, a write function and a slave, and queues the frame once the line is free. finished() comes back at once only when the port is closed. It knows nothing about the map, so it cannot tell a danger value or an out-of-range value from an ordinary one. ParameterRun will judge each value through a WriteGate built from the map. Commands should go through the same gate and not through a separate check inside CommandRun, so that there is one place that decides. I'll give CommandRun its own WriteGate member, plus a setMap that feeds it the map's registers. send takes a WriteOrigin (Command by default) and a WriteConsent (empty by default), so existing callers still compile but now get gated.

When the gate says no, the run should end with NotSent and the gate's reason. The reason matters because NotSent used to mean only "port closed", and callers have to tell the two apart. DriverCommands does this by checking portOpen. Every caller has to call setMap, or the gate judges against an empty map. Both DriverCommands::useMap and CommandSend::openLine need it. The consent also has to be filled in. The GUI sets danger from the command's danger flag after the tick and Yes. The CLI sets it from --yes. Tests should pin down three things: a danger command without consent finishes NotSent with a reason and no frame is queued, the same command with danger consent is sent, and a closed port still reports NotSent.